Right now the main window only reports what is happening at this moment. The weather window, the rotating places and the timers cannot be looked at ahead of time, so a player who wants to plan has to keep watching and working things out by hand. I want a schedule view that can be opened from the tray menu. Its schedules should count from the same server-corrected clock as the rest of the app and use the job currently chosen in the main window, so its answers agree with what the main window shows.

Today the tray menu holds the transparency toggle, the weather-window submenu and the notice settings. There is no entry for looking ahead. The planner is its own top-level window that takes its inputs through a struct of sources. So the work here is to open it from the tray and give it the same inputs the main widget already uses. The inputs are the shared tables, the settings object, a clock, and the job currently picked in jobCombo.

The clock is the subtle part. I could let the planner call Clock::now() on its own, and its constructor does fall back to that when no scheduleNow is supplied. But then its times would drift from the main display by the server offset. So I pass a lambda that adds httpInformation->offsetSeconds(), read fresh on every call, which follows any later correction. The job is also read fresh each time rather than copied once, so changing jobCombo changes the planner.

I create the window lazily on the first click and keep the pointer in plannerWindow. Later clicks reuse it and call show, raise and activateWindow, so a hidden or buried window comes back to the front. Because the window has no parent, the widget's destructor has to delete it. The window is deleted before saveSettings so that its size and tab are written along with everything else. A test should check three things: a plannerAction exists in the tray menu, triggering it twice gives one window, and scheduleNow includes the offset.